The Uniscribe and HarfBuzz Arabic-joining tests each carry an identical loop that turns a laid-out text strip into its columns of lit pixels. This duplication should become one shared helper, so the tests compare columns the same way and future tests can reuse it.

Today the GdiFontTest that checks Arabic joining and right-to-left order through Uniscribe builds a lambda. The lambda lays the text out in a TextStrip and walks each x from 0 to Width(). For each x it builds a string of '#' and '.' from Lit(x, y) over Height(), and it keeps only the columns that contain a '#'. The ShapingTest for HarfBuzz repeats that loop word for word. The two copies can drift apart, and then two backends would be judged by different measures.

I'll move the loop into a shared InkedColumns(strip) declared in InkedColumns.h. Both test lambdas will return its result. The lambdas keep LayOut and the RightToLeft expectation, because those are test-specific. The helper has to reproduce the old behaviour exactly: signed x bound, blank columns dropped, top-to-bottom order. Then the joined-versus-ZWNJ comparisons keep meaning what they did. The header still needs to be added to the test build. No new test is needed. The existing Arabic tests passing unchanged is the check.